If the console fetches a copy from the unit that it never exchanged with it, and cannot keep that copy because the disk is full, it sends nothing this time. It also stops wanting the look. The next export then sends the owed copy over a copy that was never kept. The look must stay wanted until the copy is kept, so that the unit's copy is never lost.

Today unitCopyFetched clears m_checking and m_unitMayHaveChanged at its start, whatever the content is. When it returns KeepItFirst and MainWindow then fails to keep the bytes, the caller only warns and returns. The look is already marked as over by then. The look timer stops asking, and the next export treats the unit's copy as known and sends over it. The cause is that the flags are cleared before the outcome is settled.

I will move that clearing into a private lookEnded() helper. It runs only when the look is truly over: from unitCopyFetched when it sends anyway (empty content or the last exchanged fingerprint), from unitCopyKept, and from unitCopyPlaced. On KeepItFirst the flags stay set until the keep succeeds. The header comments must say the look stays wanted until then, and the warning should say the copy is asked for again.

The test should make every file step fail and check a few things. It sends nothing, warns once per try (the export and one timer tick), and checkingUnitCopy and unitMayHaveChanged still hold. The next export, once there is room, looks first, keeps the unit's copy, and only then sends.